Every time the player shows the canvas, it turns each frame's colour indices back into pixels, which costs time on large canvases. The load limit often leaves memory unused after the saved background. That spare memory should keep the canvas as ready pixels whenever it fits, with the same output.

Today Play builds a Composition, and when the animation can show the window's background it saves that background within animation.background_budget. Nothing else uses the budget. The canvas stays in its compact form, one byte per pixel with the band, or two bytes of frame numbers per pixel past 255 frames. Each blit then has to resolve those into colours. I will work out how much the saved background actually took. That is composition.bytes() minus the base size from Composition::Bytes(canvas_width, canvas_height, frames.size()). When that amount is within the budget, I hand the remainder to KeepPixels, and the composition probably declines if four bytes a pixel don't fit. I compare before subtracting so the unsigned remainder cannot wrap.

The comments on background_budget, on Play, and on dzPlayGif should say the budget now covers the background first and then the pixel canvas. Tests should run the 300-frame case with a zero budget and with a large one and get identical pixels either way. Since blits may now cover only changed rectangles, the tests should check what the window shows rather than the pixels inside a single blit.